When the app opens a web address (http or https) and the browser fails to launch, nothing happens and the user is never told. Such failures should be surfaced: shown in the link window under its address, or otherwise reported as a notification, with a beep as fallback.

Today main() sets up Settings, the DBusNotifier, the keychain and the delegate, but web links go straight through QDesktopServices::openUrl with no handler of our own. A failure to start the browser is therefore silent. I want every http and https open to pass through one object that can report failure. Registering a BrowserLauncher with QDesktopServices::setUrlHandler for both schemes, slot "open", catches every http and https openUrl call in the app. Callers keep using openUrl unchanged, which is better than threading the launcher into each caller. The launcher has to outlive the handler registration, so I create it in main() before the delegate.

The delegate receives it through AppEnvironment's new browser pointer. That pointer defaults to null, so tests that take everything can leave it out, and the delegate only connects failed when it is set. In browserFailed, the link window gets first claim. If it declines, a notification is posted, or a beep is given when the notifier is unavailable. A test should check that each of the three paths is taken.